The water dataset editor's tests check bindings and dialogs but not what the operator actually sees. Nothing guards each row's caption text, the unit beside each box or the top-to-bottom order of rows. The unit spellings on screen use the digit zero ("mg/l as CaC03", "mgS04/l"). The two characterisation selectors list their choices in a fixed order and must stay pick-only. I want tests that pin all of this down, so that a later rework of the form cannot quietly reorder rows, rename captions, "correct" the unit spellings or reshuffle the selector choices.

The editor test class already covers behaviour: opening a valid water, checking that no dialogs appear, and comparing the bindings against a list of link and property names in order. None of it looks at the form as laid out. A regression there goes unnoticed until someone compares screens by eye: a swapped row, a caption lost to a renamed label, a unit "fixed" from CaC03 to CaCO3. I plan two new tests in the same class, next to the bindings test, and I reuse the fixture's `Open(ValidWater())` and its `Control<T>` lookup by object name.

The first test walks the rows as the operator reads them: date, pH, temperature, sodium, magnesium, calcium, chloride, sulphate, then the water characterisation selector with its value row, then the carbonate system selector with its value row. A small table holds each row's caption name and text, its box name, and an optional unit name and text. For every row I check four things. The caption text is exact. The caption is right-aligned. The box sits lower than the previous row's box. The caption ends at or before the box's left edge. Where a unit exists, I check its text and that it starts at or after the box's right edge. I use relative positions rather than pixel coordinates because exact geometry depends on style and fonts. The relative checks still catch reordering and columns that overlap.

For the geometry to mean anything, the layout must have run. So I resize the editor to 579 by 454 and call `QApplication::processEvents()` before reading positions. I keep the strict "greater than" on `y()`, because two boxes sharing a line would mean the rows have collapsed. The value rows under the two selectors show the texts for the default choices, "Conductivity" and "Total alkalinity". That is probably tied to what `ValidWater()` selects, and I should confirm this before relying on it.

The water fraction row is a special case. It is hidden, so asserting its geometry against the other rows is shaky. I only check its caption, "Fraction of water", its unit "%", and that its box sits above the date. For these I use `LabelText` and `Box`, which I expect the fixture to provide; that still needs a look.

The second test reads every item of `cmbWaterCharacter` and `cmbCarboSystemCharacter` in index order. The expected lists are "TDS, Conductivity, Ionic strength" and "Total alkalinity, HC03 acidity, Total carbonate species, Partial pressures C02". The index is what the dataset stores, so order is the real contract, not just how the list looks. I also assert that neither combo box is editable, because free text in a pick-only selector would break that index mapping.

The zero-versus-O distinction is deliberate and not something to tidy up. The companion view test says the screen's units carry the digit zero while the export uses the letter O. The editor test should say the same in its comment, so that no one "fixes" the expected strings. If the form does not match these expectations today, the form changes, not the test.